The GUI-thread helpers and the page painter sit loose in the top of the runtime folder and in the plain `rt` namespace, apart from the other GUI code already under `rt::gui`. All of the Qt-side runtime pieces should be grouped together, so readers know what touches widgets and the GUI thread.

This test includes `runtime/gui_thread.h` and `runtime/page_painter.h`, and it calls `rt::GuiInvoke` and `rt::PaintPage` to draw a sample page into a QPdfWriter on the GUI thread. Code like `GuiWindow`, `Find` and `ListControl` already lives in `rt::gui`, so these helpers are the outliers. The headers are moving into a `runtime/gui/` directory, and the symbols are moving into the `gui` namespace. That means the includes and the qualified calls here have to follow. I'm updating call sites to `rt::gui::GuiInvoke` and `rt::gui::PaintPage` instead of adding forwarding aliases in `rt`. Aliases would keep the old split alive and hide which code is GUI-bound.

Other users need the same edit. That includes the printer code's `GuiCall`, `GuiInvoke` and `PaintPage` calls, the page images, the benches and the e2e tests. Code already inside `namespace rt` can write `gui::` unqualified. The test's behaviour doesn't change: the arrow bytes must still come out of the PDF as their characters. A clean build and a passing test are the check.